When appending, a record that has none of the assigned columns goes in as a row of the table's defaults. Today such records are put in together as a group. When one of them fails, for example on a unique default, the failure does not stay with that record alone: the work around it in the same transaction is probably affected. The wanted outcome is that each such record succeeds or fails on its own, with only that record undone. Its error should name its own line, and every other record should still be imported.

Right now `Flush` groups consecutive records of the same `inUse`, and that includes width zero. It starts a transaction if none is open and hands the whole run to `Insert`. For `inUse == 0`, `Insert` loops over the group, running one "insert into … default values" per record, and throws `EBulkInsertError(j - from, e)` at the first failure. Nothing fences off the single failed statement. What happens after the throw is decided by `Flush`'s handling, which treats the group as one bulk unit. The earlier default rows in the group, and on some engines the open transaction itself, are probably caught up in the failure rather than just the bad row.

My plan is to make a zero-width record always a unit of one. `Flush` will stop extending the run when `inUse` is 0, so `end` starts at `at + 1`. It will also leave the transaction start to `Insert` in that case. `Insert` then brackets the single insert itself. If no transaction is open, it starts one and rolls it back on failure, because a savepoint cannot be the first statement of a transaction, as `Update` already works around. Otherwise it wraps the insert in a savepoint, releasing it on success and rolling back to it on failure. Either way the error is `EBulkInsertError(0, e)`, since the failed index within a one-record unit is always 0. I still need to check that `Flush`'s failure path copes with a unit whose transaction `Insert` has already rolled back.

A test should mix record widths so that a zero-width record is not first in its transaction. It needs a unique column default so that a second defaults row fails. It should check that the failure is reported as that record's line, and that every other row, including the first defaults row, is kept.